The grid is about to refuse text that the store cannot hold, such as a value longer than the column limit or one containing a NUL character. The two full-disk grid tests rely on very long typed values to overflow a one-page file. Once that limit is in place, those values would be refused when typed, and the tests would stop checking what happens when the disk is full. Both tests must keep proving that a full disk refuses the edit or the new row and leaves the stored data unchanged, while typing only text the grid accepts.

Today `FullDiskRefusesTheEditWhichStaysUntilItCanBeWritten` and `FullDiskRefusesANewRow` cap the file with `PRAGMA max_page_count = 1`. They then type `"Длинная"` or `"Новый"` repeated 20000 times, far more than any page could hold. With the new limit, the grid refuses such a value as it is typed, naming the column. The edit would fail for that reason, and the error would not mention "full". The check on `errors.first()` would break, and the disk-full path would go untested.

The text I type has to be as long as the grid allows and no longer. I'll build it from `store::kTextValueLimit`, which comes from `store/schema.h`, so the tests follow the limit if it ever changes. The page limit can't be made any tighter than one page, so I need the page itself to have less free space. Before `showTab()`, I'll use `alter` on the history file to give the first entry an older, longer value in `tele`, namely `hex(zeroblob(1750))`. That leaves too little room for the longest text the grid writes. I'll keep the statement in one constant shared by both tests. The stored value is longer than the limit, yet the grid still has to open and show it. So the fixture also quietly checks that an existing over-long value stays readable and is never refused on load. The padding has to fit in the one page while still blocking a limit-length write. Whether 3500 bytes does both is worth confirming by running the tests.

The assertions stay as they are. There is exactly one error, it contains "full", the model keeps the edit until it can be written, and `stored()` still equals `before` for the new row. The refusal of unfit text itself belongs in the grid-on-stores and validation tests, not here.